The screens benchmark has its own private copies of the click and control-lookup helpers. It also names the final score box by the literal "Label33". The same sixteen final-box names are also spelled out by hand in a couple of test files. These copies can drift apart. The benchmark should use the project's shared test driver and its single list of final-box names, so a renamed box only has to be changed in one place.

The benchmark defines its own anonymous-namespace helpers. There is a templated Control that finds a child by object name and calls qFatal if the child is missing, and a Click that sends a left mouse click through QTest at the widget's centre. In cleanupTestCase it reads the final score straight from form(9)'s "Label33" as a QLabel. The shared screen driver header already provides Text and Click. I am moving the list of sixteen final-box names into that header as a constexpr std::array, kFinalBoxNames, with a comment saying the last entry is the final score. FinalScores now loops over it. The soak test drops its own array and keeps only a static_assert that the shared size equals kFinalScreenBoxes.

With that in place, the benchmark includes the driver in place of the three project headers and brings in rula::testing::Click and Text with using-declarations. It reads the score as Text(form(9), kFinalBoxNames.back()) rather than hard-coding the label. That keeps it tied to the array's "last is final" meaning. The Qt includes the benchmark needed only for its helpers can go. I should check that the driver's Click still clicks at the centre with the left button, and that Text fails clearly on a missing control, so the benchmark keeps its old behaviour. The existing check that the score is a single character between 1 and 7 stays as the test.